The palette decides which terrain buttons count as "neutral only" by their position: everything from button 21 up to the hero terrains is neutral. The hero terrain and owner pictures are also picked with hard-coded arithmetic. This duplicates map rules that belong in one place, so the palette can drift from what the map rules say an owner may hold. The palette's grouping, pictures and enabling should follow the shared map rules about which terrain belongs to which owner, and which picture a terrain or owner uses.

Right now `paletteButton` puts a terrain in `ButtonGroup::NeutralTerrain` when its button number is at least `FirstNeutralTerrainButton` (21). Hero terrain buttons get picture `b - 1`, and owner buttons get `35 + owner`. `PaletteModel` then enables each group through `limitToOwner`, keyed on a fixed owner button for each group. All of this repeats knowledge about terrains and owners that the MapRules header is meant to hold. If the rules change, the palette would quietly disagree with them.

I'll include MapRules.h. A terrain is `NeutralTerrain` when `delvard::onlyOwnerOf(terrain)` says a single owner holds it. Hero terrains and owners take their pictures from `delvard::pictureOf`. `FirstNeutralTerrainButton` can go. I'm keeping `FirstHeroTerrainButton` and `FirstTerrainPicture` because the button layout and the small terrain pictures are still palette concerns. One open question: a terrain below 29 that is owner-restricted but not neutral-only would now be labelled NeutralTerrain. I need to check that `onlyOwnerOf` over terrains 1 to 28 matches the old split at 21.

`PaletteModel` needs a matching change. Rather than enabling by group, it finds the pressed owner and enables each owner-restricted terrain button only when `ownerAllows` says yes. That covers hero terrains too. `enterWorkingState` no longer skips neutral buttons itself and just calls the same limiter. A test should pin down that the group and picture for every button are what they were before. It should also check that pressing an owner enables exactly its terrains, and that a pressed terrain which becomes unavailable hands the choice back to Heart.